The waits for a stop and for the debrief (speech flush, late words, debrief and scoring request timeouts) sit in a process-wide setting that tests overwrite through a global setter. That shared mutable state leaks between tests and sessions. Each shared state should carry its own timings instead.

Right now tarvik_turn sets headers_timeout from timing().scoring_headers, and summarize copies the whole timing() struct into t. Both read one global Timing value, which set_timing replaces. The header comment says "tests shorten them", so a test that shortens these waits changes them for every session in the process. Tests that run in parallel, or that forget to reset, would then see each other's values. Both functions already receive state, so the simplest way to scope the waits is to read them from state->timings.sessions. That way each SharedState carries its own copy. The Timing struct, including report_limit, moves to core/timings.hpp as sessions::Timing, and the header now includes that file.

The fields keep their names (scoring_headers and the rest), so summarize's uses of t should compile unchanged. Every other caller of timing() or set_timing still needs a look, probably the stop path and the page's "session_saved" wait through report_limit. Tests should build a state with shortened sessions timings and check that a scoring request and the debrief honour them. A second state built alongside it should keep the defaults.